When the focus moves to a field that is out of sight in the scrolling fields area, the area scrolls it into view, but it does this badly in two cases. A field taller or wider than the visible part, such as a long text box, is not scrolled so that its start is visible, which is where its text and cursor begin. Tab also places the reached field differently from a click or a mnemonic. Every field that takes the focus should come into view the same way, with a little room for its label where there is space, and with its start visible when it does not fit.

Today the handler connected to `QApplication::focusChanged` calls `ensureWidgetVisible(now)` for any widget inside `m_fields`. It leaves the placement to the scroll area's own rules. Those rules do not favour the start of a field larger than the viewport. Tab goes through `QScrollArea::focusNextPrevChild`, which scrolls by its own rule and centres the field, so Tab lands differently from a click. I want one placement rule, owned by this class, that every focus change uses.

I'll add a `ShowField` that maps the field's top-left into `m_fields` coordinates and handles each axis separately through a small helper that works on a scroll bar. On each axis the margin is half the space left over in the view, clamped between 0 and a fixed 40 pixels, so a field that nearly fills the view gets less room and one that overfills it gets none. The helper first scrolls forward if the end plus the margin is past the view, then scrolls back if the start minus the margin is before it. Because the second step runs last, the start wins for an oversized span. If the field already fits within the current value, nothing moves. Values below zero or past the maximum are left to `setValue` to clamp. To keep Tab consistent, I'll override `focusNextPrevChild` to call `QWidget`'s version directly. That skips the scroll area's own scrolling and lets the focus-change handler do the work. The header gets both declarations, and its comment should mention the start of a large field.

Tests should cover several cases. A small field below the view should end up with 40 pixels of room under it. A field taller than the viewport should have its top at the top of the view. A field that is already visible should not move the scroll bars. Tabbing to a field should give the same scroll value as focusing it by a click. Horizontal scrolling should follow the same rule.